The shipped examples can only describe networks built from device, link and setting lines. The network the console starts with has no example of its own. Writing one by hand would drift from what the program actually ships. I want an example source that simply names the built-in network. Its exported file should come straight from the database's shipped copy of that network, with the devices in their numbered order, their pristine settings, the shipped routing views and the console's own description. Its picture should be the figure the console already shows, so the example always matches the real starting network.

Today parse_example knows the verbs description, device, link, subinterface and setting. Any other verb throws "unknown line". After the loop it insists on at least one device. export_text then clears the six working routing tables in the scratch session and rebuilds a network from the parsed devices. No source text can say "the network the console starts with". The only way to ship that network as an example is to transcribe its devices and settings, and that copy would go stale whenever the built-in tables change.

I'll add a builtin verb that takes no words and marks the ExampleNetwork with a built_in flag. If a source says builtin together with any device or description line, that is contradictory, so I throw an ExampleError instead of quietly ignoring half of it. For such a network I return before the "no device" check. A single builtin line is a complete source. I'm not checking link or setting lines separately. Those probably can't stand on their own anyway, but that still needs a look.

In export_text I branch early to a separate builtin export function rather than feeding the scratch path. The scratch path rebuilds routing tables from links. The built-in network already has authoritative copies in the database, and regenerating them would be exactly the drift this is meant to avoid. I take the NetworkTableSet from default_set and read the shipped copies, not the default working tables, because console commands change those. Devices come from device_def in rowid order, so the first one written is the one the console starts on. Settings come from the set's routervariables_table, using state::pristine_column(name) for each device. A device without such a column is a broken database, so I throw rather than write an empty block. Each setting is a line of the first column, a colon, and the pristine value. The three routing views go through writer.routing_view with state::seed_table of each dev/ip table pair. The description is console::default_network_description(), followed by the subinterface header. That means including the console engine, the database builder and the table set headers.

The picture generator needs a matching branch for built-in networks. It copies the console's tolvane-fig.gif into the .jpg slot through the temporary file instead of drawing a canvas, because there is no device layout to draw. The header comment and ExampleNetwork get the new field and a note on the verb.

Tests should check a few things. A builtin-only source parses with built_in set. Builtin plus a device or description line throws. The exported text starts with the first device_def entry and carries pristine values, not values changed in the working tables. Loading the exported file back should give the console's starting network.